The tariff list window is still assembled entirely by hand, even though the category and hotel lists now sit on a shared list-window base. It builds its own grid, six buttons, grey background, fonts and key routing. It sets button captions one by one and carries its own copy of the edit, add, delete, search and close logic. That keeps three near-identical lists drifting apart and makes any fix to list behaviour land in several places. The tariff list should use the same shared base, so it looks and responds exactly like its siblings, with less code of its own.

Today TarifSS derives straight from Form. Its constructor paints the window grey and sets a bold MS Sans Serif 8.25 font, with a non-bold copy for the buttons. It creates Grid1 with row selection and builds Editer, Add, del, Find, Printing and Annuler through a local lambda that fixes their size and connects each click. Key routing is wired twice by hand. The grid's keys go through Grid1_KeyDown, the buttons' keys go through ToucheListeTarif, and in both paths any key that actionListe recognises is swallowed so Enter cannot press a button. Form_Load then sets the captions from TexteNumero 322 to 327 and the title from 393. ToucheListeTarif reads the current key with prendCle and switches on the action to call ouvreEdition or ouvreRecherche, each of which shows its modal and refreshes the list.

CategorieSS and HotelSS have already moved onto ListeFiches. That base takes a descriptor naming the global key and mode fields and a LectureCle policy, and it provides grille, bouton (with the caption number), routeTouches, legendes, aDesLignes, litCle, ouvreFiche and toucheListe. TarifSS has no reason to differ, so I am porting it the same way rather than trying to share a helper in some other form. The base is where the other two lists already converged. Tariff passes &Globals::GlbCleTarif and &Globals::GlbModeTarif. It uses LectureCle::ToutesTouches, as HotelSS does, because the old code read the key whenever rows existed, whatever key was pressed. Both trailing flags are true, as for CategorieSS. I still want to confirm what the second flag governs, since HotelSS passes false there and also leaves Printing without a click handler.

The window-specific parts shrink to hooks. montreFiche shows TarifED and montreRecherche shows TarifRE. Neither refreshes any more, because the base should do that after the modal, so the header must declare a rafraichit override that calls RafraichitListeTarif. The same header change makes TarifSS inherit ListeFiches, drops Grid1 and the private helpers, and stops declaring Add_Click, Find_Click and Annuler_Click, which the base now supplies. Editer_Click and Del_Click stay as thin overrides that set GlbModeTarif to 0 or 2 before calling the base version. Grid1_DblClick keeps its guard against an empty list or the header row and now calls ouvreFiche(0). Grid1_KeyDown and ToucheListeTarif keep their names for callers, but ToucheListeTarif just forwards to toucheListe. Printing_Click remains TarifSS's own.

Styling moves to FormControls::styleFiche. I need to check that it gives the same grey background and the same bold-form, normal-button fonts, otherwise the window will look different. I also need to check that the base's button size matches the 1215 by 495 twips the lambda used.

There are some edge cases. The old Imprimer action only wrote a message, so I must check that toucheListe does no more than that for this list. Edit and delete on an empty grid must still do nothing, while add and search must still work. The key swallowing must survive routeTouches, both for the grid and for the buttons. Otherwise a function key or Enter on a focused button would fire twice.

Tests should pin down several things. The six captions and the title come from texts 322 to 327 and 393. Edit and delete set modes 0 and 2 and open TarifED with the current row's key. Add opens in mode 1. Find opens TarifRE. The list refreshes after each modal closes. A double click on the header row or on an empty grid opens nothing. An Enter key on a focused button triggers the list action once and does not press the button.